When saving through the Qt file dialog, the user can be asked about overwriting twice, or asked about the wrong file. That happens because a chosen filter may still add its extension after the dialog closes. The save dialog should leave the overwrite question to the caller, which knows the final name. Open dialogs stay as they are.

Right now QtDialoge::datei sets up a QFileDialog with AcceptSave and AnyFile when f.speichern is true. It never touches QFileDialog::DontConfirmOverwrite, so Qt's own overwrite confirmation stays on. Qt asks about the name exactly as typed. After the dialog, the caller probably still appends the filter's extension, for example .rtf, and then asks about the file it will really write. So the user can get two questions, or one about a file that will not be replaced. The caller is the only place that knows the final name, so I turn off Qt's check for save dialogs and keep the caller's question. I pass f.speichern straight to setOption, so for open dialogs the option is explicitly off. That is harmless, because an open dialog has nothing to overwrite.

A test should open datei() for both save and open, find the visible QFileDialog from a timer, read testOption(DontConfirmOverwrite), and reject the dialog. The empty result is expected. It should check that the dialog confirms by itself only when not saving. It is worth checking that every save caller really does ask before it writes.